The graphics platform sources have drifted from the project's formatting style. Long lines exceed the column limit, namespace-closing comments have one space before the slashes instead of two, and alignment is uneven. The code should be brought in line with the formatter's output so future diffs show only real changes.

The header declares RenderState and TextureStageState as single long lines that run past the column limit. The formatter wants each enumerator on its own line when the enum doesn't fit. The closing `} // namespace platform` also uses one space before the comment, where the style expects two. The sibling sources have the same drift: anonymous-namespace closers, a trailing comment aligned to a neighbour, wrapped argument and condition lists broken at the wrong point, and a one-line getter spread over three lines. This is a purely mechanical pass, so I run the formatter over all these files rather than hand-editing some of them.

Nothing semantic may move. The enumerator order matters because the values index renderStates_, and Count sizes it. It has to stay exactly Lighting through FillMode, then Count. The same holds for TextureStageState. A build plus the existing tests should show identical behaviour, and rerunning the formatter should produce no further changes.